The knight's-tour board has no way to suggest a good next move. Players want the assistant to point at a square they could jump to next that still leads to a full tour. The suggestion should show as a brief, clearly visible frame on that square and go away by itself. It must leave the square's colour, number and state unchanged, so the board stays exactly as it was.

Today SquareLabel::paintEvent draws its back colour, border and caption, then a keyboard cursor when isCursorShown() is true. The cursor is four filled strips that make a frame, inset by controls::cursorInset and controls::cursorThickness in controls::cursorColor, and this code sits inline in paintEvent. A hint needs the same kind of frame with its own inset, thickness and colour (controls::hintInset, hintThickness, hintColor). So I'll move the strip drawing into a const helper, paintFrame, that takes inset, thickness and Color, and call it for both. The alternative is to encode the hint in the square's condition or back colour, but that would alter board state, and the tests compare a board snapshot before and after. The hint must be purely visual, so it gets its own hintShown_ flag, separate from condition_.

The hint frame is painted before the cursor, so when both are on one square the cursor draws over it. setHintShown calls update() only when the value actually changes, which avoids needless repaints when the timer or the next action clears it. The header needs the new declarations and a forward declaration of QPainter. The window side owns the timer and clears the hint at the next action. A test should grab the window and check for a yellow pixel on the frame and the green reachable colour in the middle. It should also check that isHintShown() turns false after the next move and by itself within the timeout.